MovesAwayFromBall carries a second code path that works out the heading from its gap to 0 before it falls back to NormaliseHeading. This makes a simple range check hard to read and trust. It should answer simply whether the normalised heading lies strictly between 240 and 300, with the same results.

Right now MovesAwayFromBall calls HeadingGap(H, 0.0f, a, up) first. When that succeeds, it rebuilds the heading as a, or 360 minus a when up is false. If that value lies more than kHeadingGapMargin away from both 240 and 300, it returns the strict comparison on it. Otherwise it drops through to NormaliseHeading(H) and tests away > 240.0f && away < 300.0f. The comment says the early path matches NormaliseHeading's rounding. So the fallback already settles every case, and the early path only adds a second way to reach the same answer. I am keeping just the NormaliseHeading comparison and cutting the comment down to the contract.

Other code may still use HeadingGap or kHeadingGapMargin, so I need to check before touching them. Whether to drop the includes this path needed, such as for std::fabs, depends on what else still uses them. A test should pin headings near 240 and 300 on each side, the exact bounds (which must return false), values past 360 and below 0 that wrap into the range, and a plainly inside value such as 270.